The bounded bus connection helper does not really bound everything. GIO's Hello to the bus waits 25 s even after the caller cancels, so a wedged bus can still stall the dialog past the limit. Registration, Hello included, must finish within the caller's bound. GLib also aborts when it cannot open a descriptor to wake a main loop, so nothing that starts a loop may be begun while the process is short of descriptors.

Today ConnectToBusWithin asks GIO for a message-bus connection on a private main loop and cancels it when the timeout source fires. With the message-bus flag, GIO also sends Hello itself, and that Hello waits 25 s however the caller cancels. So on a bus that takes the socket and then goes silent, the stated limitMs does not hold. I mean to drop the message-bus flag, connect with authentication only, and send Hello myself through send_message_with_reply under the same cancellable, running each step on the private context until GIO answers. The header comment then has to say the bound covers socket, authentication and Hello.

Each loop and cancellable needs a wakeup descriptor, and GLib aborts where it cannot make one. So I am adding HasFreeDescriptors(count) to the header and checking it before any context is created, returning null then. timedOut should read false on that path. Tests should cover a silent bus giving up near limitMs, and a process near its descriptor limit getting null without aborting.